The editor window cannot be made smaller than the stage, and on Wayland it is laid out for the whole output, because the desktop does not report the real work area there. The window should accept any size the user or desktop gives it, cutting the stage off at its edge. When the desktop first reports the real space, the layout should be rebuilt in full, and a report that arrives while a command is running should be applied once it finishes, not dropped. On square, portrait or tiny screens the side bar should keep usable room for its controls.

Today LayoutWindow gives the central widget a minimum size equal to the whole stage, so a window dragged smaller is held at that size. It returns the stage height, which is also the side of the board square. That only works while the stage is wider than it is tall. computeWindowLayout takes the work-area width and the height less kCaptionAndMenuHeight, and gives the side bar whatever width is left after a square board and 6 pixels. On a square or portrait work area that width becomes tiny or negative, and a very small work area produces a negative stage height.

I'll drop the minimum size so the desktop decides the window size and the stage is simply clipped. I'll clamp the layout so the side bar never drops below kMinSideBarWidth; the board square gives up that width instead. The stage keeps its full height, and LayoutWindow reports the board side, not the stage height. The stage height floors at kMinBoardSide, and the width at 1. The side bar can still be narrower than the minimum on a tiny area, but it is never negative.

Wayland is the harder case. QScreen::availableGeometry there is the whole output, so the platform layer needs a notion of a guessed work area that becomes known once the window has been shown maximised. It reports that through workAreaChanged. frmMain registers itself with the platform, remembers whether the area was known at start-up, and sizes itself. If the area is known, it takes the stage plus the menu bar's height. If not, it takes half the guess, which any desktop can hold. ResizeWindow only re-lays when the width or the device ratio changes, but the first real answer can differ only in height, so that first answer must force a full re-layout.

ResizeWindow currently returns at once when IsBusy is set, and the change is lost. On Wayland the first answer often arrives while a project named on the command line is still loading. Rather than adding a pending flag that each command would have to check on completion, I'll retry on a short single-shot timer until the command is done. That needs no changes in the command code. I'll only update the remembered known state and width once the re-layout actually happens, so a deferred first answer is still treated as the first.

The fake platform in the tests needs a way to start with a guess, and setWorkArea should mark the area known. The base Platform gets default no-op versions so other platforms keep their behaviour.

The tests should pin down three things. First, resizing by hand to 500×300 and to 1400×1100 leaves the stage height at 948, picStage at 1280×948, and bitmaps at 466. Second, starting from a guessed 1280×1024 gives a stage height of 978 and bitmaps of 482. A first answer of 1280×994 that arrives while busy is held until IsBusy clears, then gives 948 and 466. A later answer that changes only the height is ignored. Third, a table of work areas checks the board side and side bar width: landscape 948 and 246, square 778 and 240, portrait 834 and 240, tiny 40 and 154. The side bar's right edge should sit 4 pixels from the work-area edge, there should be no empty panes, and when the side bar is wide enough the toolbar, list, text box and button should each fit inside it.